Loading a large level is slow because every wall and platform cell reads and decodes its bitmap from disk again, even though all walls share one picture and all platforms share another. The letters that mark cells (wall, platform, start, enemy, item, coin, door) are typed out separately in the level code, the reachability analysis and the test tools, so they can drift apart. The door decides whether it opens in one place and works out the "You need N coins to exit" count in another, so the two could disagree. Levels should load faster and behave exactly as they do now.

Right now `Level::Build` walks every cell. For each wall or platform it constructs a fresh `Sprite` from "Resources/Assets/Wall.bmp" or "Resources/Assets/Platform.bmp", so a level with thousands of solid cells reads and decodes the same two files thousands of times. The comment above `kMaxCells` already admits this cost: a vast grid would take minutes to build. Every tile still needs a sprite of its own, because each one gets its own `x`/`y` and feeds `widestTile`. What is wasted is the file read and decode, not the separate object.

So inside `Build` I keep at most two decoded sprites, one per kind, created lazily the first time a cell of that kind turns up. Every tile is then copied from the decoded one and keeps the bitmap path. A level with no platforms never touches Platform.bmp, which matches today's behaviour of reading only what is used. I could instead share one sprite between all tiles, or cache it on `Game` across levels. But shared sprites would tangle the per-tile positions, and a cross-level cache brings up lifetime questions around the renderer. A per-call cache keeps ownership local. I still need to check that `Sprite` has a constructor that copies from an already decoded sprite and builds its own texture. Its width and height must come out the same as a sprite loaded from the file, or `widestTile` would change.

The cell letters are the second problem. This file has its own `kWall` and `kPlatform` and bare 'S', 'E', 'I', 'C', 'D' literals. The reach analysis uses its own 'C', 'S', 'D', 'P', 'W' and '.'. The stress-level writer and the route observer spell them out again. I'll move them into one shared level-format header under `level_format` and use those names everywhere. The level-file path helper belongs there as well, since one tool hard-codes "Resources/Data/Level9.txt". The cell limit defined here probably belongs in that header too, alongside the rest of the format. The `Unplayable` message should then build its quoted letter from `kStart`, so it cannot name a letter the parser no longer uses.

The door check has the same split. Today it opens when `player.gold` is at least `coinCount * kGoldPerCoin * kExitShare`. The shortfall it prints, though, is `(coinCount + 1) / 2` minus the coins held, where held counts as zero for non-positive gold. The half in that second formula is hard-coded rather than derived from `kExitShare`. If the share ever changed, the door could stay shut while the message says zero or fewer coins are missing. I'll ask `rules` for one answer that carries both whether the door opens and how many coins are missing, and draw the message from that answer. The reach analysis should use the same rules helper for `coinsNeeded` instead of dividing `GoldNeeded` by hand.

Edge cases: a level with zero coins should open straight away. Odd coin counts should round the requirement the way `(coinCount + 1) / 2` does today. Negative gold must not reduce the missing count below what zero gold gives. The "player is in the door cell" test stays separate from the rule, so standing elsewhere with enough gold still just returns without drawing text.

Tests should pin down several things. The door answer at exactly the threshold, one coin under it, zero coins and an odd coin count. That `opens` and `coinsMissing` never disagree. That a built level has the same number of tiles with the same positions and sizes as before. And that the missing-start message still reads "the level has no start cell 'S'" as long as `kStart` is 'S'.